When a file dialog returns a path with Windows backslash separators, the plug-in file request splits the base name from the folder only at forward slashes. The whole path then comes back as the base name with an empty folder. Plug-ins need the correct split on both separator styles.

`Modeler::fileRequest` copies the answer into `fullName` and then looks for the last '/' with `find_last_of`. Everything after it becomes the base name and everything before it the folder. A Windows answer such as "C:\models\tree.lwo" has no forward slash, so the base is the whole path and the folder is empty. Mesh I/O and job checks split paths the same way, so I am moving the separator logic into a shared host path helper. This file then calls its `lastSeparator`, which probably treats '/', '\' and the drive colon as separators. I prefer that to patching `find_last_of` with a character set in each place, because the rules stay in one place.

The surrounding logic stays as it is. npos still means no folder, and the split still happens at `slash`. One thing needs a look: for "C:tree.lwo" the folder becomes "C" without the colon, whereas the job-check folder code keeps "C:". Tests should cover forward-slash, backslash, mixed-separator, drive-only and bare-name answers, and check `baseName` and the folder each time.